Checking another file while a module plays copies up to 128 KB of that file into emulated main memory and keeps it there. When a player grabs all the memory it can, later files can no longer be checked. Checks should always have room and give their memory back afterwards.

Right now a file check takes its buffer from the main-memory cursor and leaves the cursor past it: the detection test expects the cursor at mark + kCheckBufferSize afterwards. Exec's AllocMem hands out everything up to 0x600000, so the misbehaving player that takes all memory drives the cursor to the very end, and nothing is left for a check. I will keep the top of main memory away from AllocMem, sized for 128 KB plus a small block that sits in front of EASO data. The machine's own allocate still reaches that space. A check then places its data at the mark and moves the cursor back to the mark when it is done.

Limiting only AllocMem, rather than every allocation, keeps the reserve usable for the check itself. The ExecCalls test needs a new bound. A request for exactly the rest below the limit succeeds. One byte or two more returns zero and writes nothing, and so does a request for the full 0x600000 - start. A later 2-byte request also returns zero. The misbehaving-player test has to expect the cursor to stop below the reserve. The detection test should pin three things: the last byte of the 128 KB is written, the byte after it stays zero, and the cursor returns to the mark.